When the gateway is told to close, it ends at once, but first it flushes everything stdio still buffers. If standard error or standard output goes to a pipe that nobody reads and that is full, the flush blocks, and the process never ends. Closing must never hang on a reader. What the program still has to say on standard error should get a last chance to go out, but only if that costs no waiting.

Today QtPlatform::endProcess calls std::fflush(nullptr) and then std::_Exit. The immediate exit is right: unwinding from deep inside pumps and modal waits would let interrupted work run on, and files are closed after each write anyway. The flush is the problem. It writes out every stdio stream, and a full pipe on any of them blocks the write, so the process stalls exactly when it is supposed to stop. Elsewhere, main stops printing through fprintf(stderr) and writes through the platform's standardError(), which the service manager owns and which never waits for its reader. So stdio holds nothing of ours that must still go out.

I drop the fflush, ask serviceManager_.standardError().flushBeforeExit() for a last non-waiting attempt, and then remove the now unused <cstdio> include. A test should keep the journal's pipe full through shutdown and check that the gateway still exits, with the close line simply missing from the journal.